The resource-and-task tree model behind tvwResource is a private nested class defined inside the dialog's source file. Because of that, it can only be used and tested through the whole dialog. It should stand alone, so the model's loading, holding, appending and removing can be exercised and checked directly.

Today frmResource declares `class ResourceTree;` privately, and the source file defines it as a QAbstractItemModel. The model reads rows from the pvnRsrcCol on demand. It keeps a held task count for one resource until appended() is called, and it removes rows through the chart. The dialog also defines KeyRole and TagRole as Qt::UserRole and Qt::UserRole + 1. The model needs those same roles, but while it is nested it cannot be reached from outside the dialog. I'll move it into its own header and source. The dialog header will include that header and keep its KeyRole and TagRole by aliasing them to ResourceTree's roles, so existing users of frmResource::KeyRole still compile and the values cannot drift apart.

The taskText helper, the numerictext include, QAbstractItemModel and <exception> go with the model. The new source file and the build files need to pick them up. Tests should pin down several things. load() with a null collection should show zero rows. A Count() error should be rethrown only after the reset. A held resource should keep its old row count until appended(). appended() should insert exactly the new tail rows, or reload when the count shrinks.